The offscreen window benchmarks measure only a start-up run at slow-down 0, with the repaint after it excluded, and the mean Wait(m) pause. Nothing measures how long the window takes to appear. That covers the first window of the process and any later one. Nothing measures the repaint that follows a run either, and a pause shorter than 10·m ms would stay hidden behind the mean. The window should also run from the folder where it finds its pictures, as the program does. The goal is benchmark numbers that reflect what a user actually waits for.

Today main() sets the offscreen platform if none is chosen, builds the QApplication, and constructs one Form1 with a SilentTone player in Services. It shows the window, calls processEvents once, and keeps the window in g_window for the benchmarks. A single processEvents after show() does not guarantee the window is exposed and painted. Any time taken to reach the first window is never recorded. BM_StartUpRunAtSlowdownZero clicks CmdOK and pauses timing around the processEvents that follows, so the deferred repaint of both pictures and the marker moves are left out. BM_WaitPause reports only the mean and excess_pct. A single pause below 10·m ms would be averaged away, even though Wait must never return early.

For a cold start I need the time from before the QApplication exists to the first window exposed and painted. That can only happen once per process, before benchmark::Initialize. So I time it in main() with steady_clock and store it in g_coldStartMs. A manual-time benchmark with one iteration then reports it. Loading the shared libraries happens before main, so the number excludes that, and I say so in the comment. I also add a counter saying whether the window really was exposed, because offscreen exposure is what makes the figure meaningful.

I need a reliable "shown" point. I put it in a helper, showAndWait. It calls show() and processes events in short slices until windowHandle() reports isExposed(), giving up after 5000 ms so a platform that never exposes cannot hang the run. It then does one more processEvents to flush the first paint. Both main() and a new per-window benchmark use it. That benchmark, BM_WindowToShown, constructs, lays out, recomputes and draws a fresh Form1 each iteration. Destruction and the event cleanup after it are done with timing paused so only creation-to-shown counts. Several forms now need a tone player, so the SilentTone becomes a global and services() builds the Services value. That avoids repeating the setup and keeps the pointer alive past main's locals.

For the run benchmark I add a "painted" argument instead of a second function. With 0 it behaves as before. With 1 the processEvents after the click is timed, which captures the single repaint and marker moves at the next turn of the event loop. Both variants share the form, the slider set to 0 and the steps counter, so the two numbers compare directly.

In BM_WaitPause I track the shortest pause next to the total and publish it as shortest_ms. Whoever reads the results can then check it never falls below 10·m. The mean-based excess_pct stays as it is.

Last, the pictures are looked up in the working directory. In main(), before timing starts, I switch to LARMOR_RUNTIME_DIR, but only if it exists, so a missing folder does not break the run. That macro probably has to be defined by the build for this target, and that still needs a look. The header comment changes to describe the cold start too. I also need QDir, QElapsedTimer and QWindow included, and std::make_unique is already in use. The things to confirm from a run are that exposed reads 1 for both window benchmarks and that shortest_ms stays at or above 10·m for each argument.